A form has no way to refuse input while its program is busy, for example while a modal dialog runs over it. Presses, keys, typed text, the wheel and drops should be ignored during that time, and the form should keep painting. Releases, moves and leaves must still arrive so a press already under way can finish.

Right now the form class only keeps a modal result, and the input router passes buttons, scrolls, keys and commits to the host events without checking the form. Drag-over and drop are refused only when the drag was already refused at enter. I'm adding one enabled flag on the form, on by default, and having the routers check it. Hiding the host window is the other way to block input, but that would also stop painting, and painting has to continue. Blocking only the events that start something leaves the rest alone: a release, motion or leave still gets through, so a press that began before the form was disabled gets its matching up.

In the input router, the button press returns early when the form is disabled, the wheel needs a nonzero delta and an enabled form, keys return early after their existing handling, and commit still sets the committed flag before it bails out. A key release hits the same early return in Key, so a keyup is probably still delivered by the earlier handling; the test should check that. Both the native host and the fake host answer drag motion with no action and refuse the drop. The test should cover a press, then disable, then its release still arriving. Wheel, key down, char and drop should all be dropped. One paint should still happen. After enabling again, everything should flow as before.